The failed-allocation test that adds an example to a `Learner` is longer and harder to follow than it needs to be. It tracks a "before" size, resets the failure counter in two places, and breaks out of an unbounded loop by hand. I'd like it trimmed so the intent reads at a glance. It should still fail each allocation in turn, check that the training set is untouched after each failure, and check both stored examples at the end.

Today the loop runs unbounded. Each pass records `learner.examples.size()`, sets `failing` to `allocations + k` and calls `addExample(wide, 0)`. On success it clears `failing`, asserts one more example and breaks. On `bad_alloc` it clears `failing` and asserts the size is unchanged. A trailing `ASSERT_LT(k, 10U)` guards against looping forever. The size before each attempt is always 1 because the learner starts with `narrow` already added, so the "before" bookkeeping carries nothing.

I will make "still one example" the loop condition, check the cap at the top of each pass, and clear `failing` once after the try/catch so both paths share it. On a failure, the catch checks that the size is still 1. This also puts the cap check ahead of each attempt, so it trips one attempt sooner than now. That is fine, since the comment names three allocations. The closing checks will use a small `valuesOf` lambda for the `std::vector<float>` comparison instead of the named references. I am dropping the explicit size-2 assertion, because leaving the loop already means the size moved off 1. The index checks on elements 0 and 1 then confirm both class values and value contents. I am keeping the comment and only rewording it. The companion `ExampleValues` tests are being tightened in the same spirit.